Several parts of the main window fall short. The splash bar moves in one fixed rounded step per thumbnail. With many pictures it barely moves, and with a few it stops short of its end. Previewing a large picture decodes it at full size even when it is only fitted into the pane. Pictures a record stores whole as PNG or GIF cannot be previewed. Save failures come as untranslated "number: message" lines, and Save All cuts the list at ten with "...". Every failure should be explained in the interface's language, and none should be hidden.

Today DrawPictures computes `Step = RoundHalfEven(85, Count)` once and adds it to the splash progress after each thumbnail. Rounding 85/Count loses the fraction every time. For 3 pictures the step is 28, so the bar ends at 84. Once Count reaches 170 the step rounds to 0 and the bar never moves. I want the position worked out from scratch each time: 85 × done / count, rounded half to even. That makes the bar rise steadily and land on 85 exactly. I am putting this in a static `TMainForm::SplashShare` so it can be tested without a window, and `Count` of 0 gives 0. `RoundHalfEven` moves to int64 arguments because 85 × Done can overflow int for a very large count. The test should check small and large counts against fixed values, check that the share never drops across 1..1000, and check that it ends at 85.

The preview in VDTColumnClick reads BMPs with QImage and sniffs their header separately for bits per pixel. It decodes JPEGs at full size with DecodeJPEGFile, however small the pane is. I want the file read into bytes once and handed to a loader that takes a target side. In fit mode (zoom 0) that is the longer side of the viewport, and when zoomed it is 0, meaning full size. The loaded picture carries its own width, height and bits per pixel. The info labels then report the real picture, not whatever was decoded. Rendering gets a box that is the picture's size, scaled down with kept aspect ratio only when it overflows the pane. I record whether the preview came out smaller than the picture. SetPreviewZoom uses that to redraw the selected cell when the user zooms in, so zooming never just magnifies a reduced image. The redraw only happens while ASave is enabled, meaning something is actually shown. Collapsing the BMP sniffing into a general loader means the old header parser can go.

When neither a .bmp nor a .jpg was exported, the record probably stored a PNG or GIF whole. I try .png, then .gif, decode them with their own alpha, and render them directly. Bits per pixel come from the PNG IHDR depth times channel count. A GIF is always 8, since its pixels index a colour table. If nothing is found, I throw, so the slot shows nothing rather than an empty render. The cleanup loop must now also delete the .gif.

Failures are currently built as "%1: %2" in the observer, which is not translated. The observer interface gains a reason on FileNotWritten and a NothingToSave callback. I give each case its own language string: a PNG that could not be composed, a file not written with its name and reason, and nothing to save.

The single Save currently only catches an exception and shows its text. I want it to run through the same observer: SavePicture takes the observer and returns whether it succeeded. On success the panel message stays as before. Otherwise, or on an exception routed through PictureFailed, one error box joins the collected lines.

For Save All, the truncation moves into TSaveAllBox. The first 10 lines stay in view, followed by a translated line counting the rest. The full list goes into the detailed text, so nothing is lost. With 10 or fewer lines there is no detail section. The test harness must capture the detailed text. Existing tests expecting "2: " prefixes need to match the translated format instead. A new test should make the JPEG output folder a plain file and expect exactly three file-not-written lines, each with "Not a directory", and empty details.